Two things bother me in the window's menu handlers. Edit > Font can change the tiles' font even when the player just presses OK: if the tiles use a family alias such as "Arial", the dialog does not list it and falls back to another family, which then gets applied. Also, Preferences and High Scores are handed the entire main window, and Preferences decides on a new game by comparing five loose current/new pairs. I want Font to start from the family actually drawn. I want the dialogs to depend only on the game and the scores they show, with behaviour otherwise unchanged.

Today mnuEditPreferences_Click copies iNumColumns, iNumRows, iNumTilesToMatch, iCategoryIndex and iNumPlayers into their iNew* twins. It opens frmPreferences over the whole window, then compares the five pairs by hand and calls mnuGameNew_Click if any differ. mnuGameHighScores_Click likewise passes *this to frmHighScores. mnuEditFont_Click presets the font dialog with btns(0)->font() as it stands. When that family is an alias, the dialog cannot select it, and OK returns the dialog's fallback, which the loop then writes onto every tile. The loop runs to std::min(columns × rows, TileControls()) inside a try/catch that quietly gives up partway.

The game settings now live in game_, a GameState with a current and a next configuration, so the handlers should go through it. Preferences becomes offer current as next, run the dialog over game_, and start a new game only when the next configuration differs. That keeps the "nothing changed, no new game" rule in one place instead of five comparisons. High Scores gets only the current BoardConfig and a HighScores built over store_ for this one opening, rather than the window. That is why the dialog tests can build these dialogs from a bare GameState and a settings store. For the font, I resolve the family with QFontInfo before presetting the dialog, so the dialog sees a family it lists and OK keeps what is drawn. I prefer this to comparing the chosen font against the old one afterwards, because the fix belongs where the dialog is preset.

The tile loop can run to game_.TileCount() directly. That relies on the tile count never exceeding the tile controls. The board bounds probably ensure this, now that mnuGameNew_Click refuses a deal outside 4 x 4 to 10 x 10 and leaves the game in progress. I still need to confirm that btns cannot be asked past its range before I drop the try/catch. Only family, point size, bold, italic, underline and strike-out are taken from the choice; the rest of each tile's font stays as it was.

Tests should pin down several things. Preferences with OK unchanged keeps the game and deals no new one. A category change on its own does start a new game, now a separate case from changing the set size. High Scores reads the current configuration. For Font, the dialog must be preset with the resolved family, and the chosen attributes must land on every tile in play. The font cases leave the dialogs suite and will probably need a home nearer the window.